Alert popups get their screen position and work-area edge from process-wide state, so tests that open sticky or regular alert windows share one stack and have to reset globals between cases. Each owner should supply its own popup placement, so tests and windows stay independent and can't leak into each other.

Today frmStickyOrvane takes only the network manager. CentreWindow reads modOrvane::WorkAreaRight(), and the tests reset things through modOrvane::ResetStackBottom, UpdateWorkAreaRight and CloseAllAlertWindows, all of which act on shared module state. The constructors are changing so that frmStickyOrvane, frmOrvane and AlertWindowMaker each take a PopupPlacement reference and pass it to AlertWindowBase. That breaks every caller that builds one of these windows. The window-frames test is one of them. Its else branch creates a sticky alert with only oTransfer, so it no longer compiles. I could reach for some shared placement, but a global is the very thing being removed. So I give the test a local PopupPlacement next to oForms and pass it in.

The local lives for the whole test function, and the sticky window sits inside the same function. I still need to confirm the window is closed or destroyed before oPopups goes out of scope, because otherwise it holds a dangling reference. The test itself should still check only the frame boxes. Other tests, such as the debug and tray ones, now keep their placement as a member.